When several machines share one notes settings file, an alarm the user has already stopped on one machine still rings on another machine whose clock is a little behind. The same happens when a stop from elsewhere meets a ring here. A crossing that is stopped anywhere should count as handled everywhere, and it should not ring again.

Today each NoteForm only remembers m_lastRung, the WallMinute it rang for itself. That keeps a clock that jumps back from ringing the same minute twice on one machine. It knows nothing about a ring or a stop made elsewhere. The settings file needs to carry the crossing minute, so the value must be a plain number that stores well and compares well. I'll encode a minute as yyyyMMddhhmm in a qint64 through markOf. An invalid date or time encodes to 0. minuteOfMark decodes the number again and returns nullopt for anything non-positive or for a date or time that is not valid. Packing the fields by decimal weight keeps the numeric order the same as WallMinute's tie ordering.

runAlarm then reads LastAlarmCrossing for the section and moves m_lastRung forward when the marked minute is later. fireAlarm saves its minute as the crossing. Form_DblClick saves a stop with the stopped flag set. A test should check that a stop written by a clock that is ahead blocks the ring here. It should also check that a stop from elsewhere that meets a later ring here quiets the note.